The `store` module has become a catch-all. It mixes backup listing, CSV and database exchange formats, and the editing session, all in one place. That makes the code hard to navigate and puts dependencies on the wrong things. The UI code should refer to each of these areas by its own home, so each has a clear owner and boundary.

Today the restore dialog header includes `store/backups.h`. `RestoreDialog` takes a vector of `store::BackupInfo`, keeps a copy of it, and returns the chosen one as `std::optional<store::BackupInfo>`. The backup code is moving out of `store` into its own `files` area. The exchange types are moving to `formats`, the session types to `session`, and the language helpers to `config`. So every UI consumer has to follow.

For this header, the change is just the include path and the three spellings of `BackupInfo`. The dialog's behaviour is untouched. I'll keep the public signature otherwise identical rather than adding a transitional alias in `store`, since a clean break surfaces every stale reference at compile time.

The matching source file needs the same renames. It also needs `config::currentLanguage()` with its own include. The main window uses `files::listBackups` and `files::backupFolder`. A build of the whole UI, plus the existing restore-dialog tests still picking the right row, is the check.